Every reset of the sound buffers writes zeros over the whole of TrackBuffer and MasterBuffer. The same clearing code is copied into several places, and it is slow on large buffers. I want one shared way to zero both buffers that is faster than writing zeros, and the rendered output must stay exactly the same whether or not the system offers huge pages.

Today MasterBuffer is documented as zeroed only by ResetSound. ResetSound calls PrepareSoundBuffers and then runs std::fill over both arrays. The test helper ClearBuffers, the wasm WaveResetSound and the render-path tool each run the same pair of fills. PrepareSoundBuffers only acts on its first call. Filling writes to every page, which costs time. A better way is to hand the pages back to the system so they come again zeroed, where the system can do that; this also leaves nothing to free at exit. Because of that, the prepare step has to run again after each clear, so the contract changes: it acts on its first call and on the first call after each ClearSoundBuffers. ResetSound then no longer needs to call it itself.

I declare ClearSoundBuffers in this header and update the comments for MasterBuffer and PrepareSoundBuffers. Every copied fill becomes a call to it. On systems that cannot hand pages back, it probably still falls back to filling. Prepare also asks for huge pages where they are offered. So a test should export with transparent huge pages disabled through restricted_run --no-huge-pages, export again without that option, and check that the two files are byte-identical.